Several tests of the card-issuing window drive the same flow: add a card, change it, delete it. Two of them exist only to cover controllers that do not answer, and they repeat most of what the operator walkthrough test already does. I want one walkthrough that covers silent controllers too. A controller that stays silent when the card is added must not appear in faka. One that falls silent before a change or delete must keep its old row. The simulator's card lists and the database must agree at every stage. The suite should shrink without losing any check.

The walkthrough test, issueChangeDeleteAsAnOperator, sets up doors 1, 2 and 5. It reads a card on the reader, issues it to doors 1 and 2 and changes the lock mode. It then narrows the selection to door 2 and deletes it there. Every controller answers. Two separate tests, addWithFirstControllerSilent and changeAndDeleteWriteOnlyWhatWasAcknowledged, cover the silent cases. Each builds its own Home and Window and types its own card. They check a prompt list and that faka and dfaka hold only what a controller echoed. So the setup is paid three times, and the checks are spread out where a reader cannot follow them as one session.

I am folding both into the walkthrough instead of keeping them and trimming the walkthrough. An operator session is where these failures happen: a door that never answered, then another door that goes quiet halfway through. One story also lets me assert after the add and the delete that heldBySimulator equals heldByDatabase for all three addresses. A small sidesAgree lambda keeps that from repeating. The DOOR_SHOTS screenshots then show the silent cases too.

For the add stage, controller 1 is silent and the card goes to 1, 2 and 5. The prompts must be exactly "1号门通讯出错" and then the two success lines for doors 2 and 5. Door 5 must hold 000888/0087654321. The lock1 mode check moves to controller 2, since controller 1 holds nothing. Door 5 is the last in the list, so the old checks still apply: tcard is emptied and 000888 is offered in Tkh. The later lookup must select only doors 2 and 5. That proves the silent door left no row behind. I also lay the card on the reader as 87654321 and still expect tcard to read 0087654321. That probably pins how the read number is shown, and it needs a look if the padding lives somewhere unexpected.

Before the change, controller 5 goes silent. The test picks Opp[3], ticks Ch[2] and sets the times to 08:00 and 18:30. The prompts must be the door-2 success line and then "5号门通讯出错". Controller 2 must carry lock2 mode 3 and start time 08:00. One group_concat over faka, ordered by address, must read "2:3:08:00:00,5:0:-". That checks in one assertion that door 5's row kept its old mode and has no start time.

The delete no longer narrows the selection to door 2, so it goes to 2 and 5 with 5 still silent. The prompts must be the door-2 removal line and then "通信出错!". Both sides must still agree, and door 5 keeps its card and its row. dfaka must record "2 2024-05-17 O'Brien 周 08:00:00". That shows the removal note carries the name and start time written during the change, and the apostrophe in the name keeps testing SQL quoting. Tkh's current text must end up empty.

The slot declarations and bodies of the two retired tests go. The card-commands tests get the same treatment, with pacedOptionsPause and portThatWillNotOpen merged into one test on a single controller. The change-retry path in FrmFK::change now drops the wait cursor while it asks the operator to retry. I am leaving changeOffersRetryThenRecordsTheRemoval in place, and I am not asserting anything about the cursor here.